Log entries now set a directory name apart between Unicode isolates (FSI … PDI). When such a name holds a web address, the log's address trimming must end that address at the closing isolate. The isolate and the words after it must stay in the entry.

ErrorLog::WriteLog reduces any address it finds to scheme, host and path. It drops queries, path parameters, credentials and, as the existing cases show, name=value text that follows an address on the same line. Today it probably treats the address as running on until whitespace or a line break, so it does not stop at the isolate end. With a name such as "⁨\u202E http://x.example/p?sid=1⁩" it could swallow the PDI and the quote after it, or strip the "?sid=1" together with them. That would leave the isolate open and unbalanced in the log. The fix I want is narrow: the code that finds where an address ends should treat U+2069 as the end. It should also stop trailing name=value text there, so the " a=1" inside the name goes but "no form" outside it stays.

The new test cases carry UTF-8 bytes for FSI and PDI. That means the test must decode them with QString::fromUtf8 rather than fromLatin1. The existing ASCII cases read the same either way. The tests should pin down three things. A query inside the isolate goes while the PDI and the closing quote survive. Credentials and trailing a=1 inside the isolate go. Text after the PDI stays untouched.